The Agents section of the status dashboard counts only the sessions running on this computer. Sessions on connected far machines already show up grouped under their machine, but an agent's own row ignores them, so "Claude Code" can read "Idle" while two of its sessions run on lab. The row should count every session of that agent, here and on each far machine, and give a short line saying where they run. When far sessions are present, it should also make clear that the usage windows shown are this computer's. With no far sessions, the row should read exactly as it does today.

Today `applyAgents` builds each agent row from a symbol, a name label and a caption label for the usage windows, then sets the count from `model_.activeSessionCount(provider)`. That count comes straight from the snapshot's active sessions. It never looks at the machine groups, so far sessions are left out of the row. The limits caption is `model_.limitsLine(provider, now())` as is. That goes wrong once far sessions count, because the windows belong to this computer's agent only. There is a second trap: `providerSnapshot` matches by name alone, so a far machine named like an agent (say "codex") could be taken for that agent's snapshot. It needs to skip snapshots that carry a `machineLink`.

I'll have the model compute a per-agent count of the sessions here and on each far machine. It will use the same machine grouping the session list already uses, with no size limit. `activeSessionCount` will just return its total, so existing callers agree with the row. The grouping and the count belong in the model or presentation layer rather than in the view. That way the places line and the limits label can be tested without widgets. The view then only adds a second caption label, `agentPlaces`. It sits between the name and the limits in the text column, is hidden when its text is empty, and the limits text goes through the count, so it can prefix "Here —" when needed.

Several edge cases need care. A machine whose name matches an agent must still be treated as a machine, both in counting and in the snapshot lookup. A far machine that is not reachable may still list sessions, and the model decides whether those count. The test expects a session on a not-reachable devbox to be left out of Claude Code's total. An agent with only local sessions must show no places line and the limits unchanged. An agent with only far sessions gets a places line but, without limits, no caption.

The model test should pin down the totals and the places text, joined with middle dots in the form "1 here · 1 on codex · 2 on lab". It should also check that the limits become "Here — 5 h: 72 %" only when far sessions exist, and that `activeSessionCount` equals the total. The view test should check the count label reads "3 sessions" and the places text for Codex with lab sessions. It should also check that the places label hides again once the far machine goes away. The gallery fixture needs a Codex session on lab, and Codex limits, so the screenshots show this.